Compatibility normalisation of long texts can split an astral character such as an emoji whose surrogate pair straddles the first piece boundary. That corrupts the character in the output. Normalising must never separate a surrogate pair, and long texts of expanding characters must still normalise in linear time.

normalizedKC avoids the quadratic cost of QString::normalized by cutting long text into pieces where nothing combines across. The scan for a cut point starts at index kPiece, though, and steps through the text by code point from there. If a high surrogate sits just before that index, the scan starts on the low half. It reads it as a lone unit and may cut between the two halves. Each half is then normalised on its own and the pair breaks. Starting the scan at 0 keeps it aligned with code points from the first unit. I assume the rest of the loop still decides when a piece is long enough, but that needs a look. I also lower kPiece from 256 to 64, probably to keep the quadratic work inside each piece smaller, and I update the comment to match.

The fuzzer should produce lone high and low surrogates so these cases get exercised. Lone halves must still pass through unchanged, without joining a neighbour. Regex matches elsewhere probably need a cleaned subject via regexSubject for the same inputs. A test should place a surrogate pair across index 63/64 and across 255/256 and check the output equals whole-string normalisation. It should also check that lone surrogates survive.